When a Save As name already contains a dot, the editor adds no extension. A name like "Take 1.5" or "kick.wav" saved as AIFF then ends with something that is not its type's extension. Because files are opened by their extension, the editor cannot reopen what it just saved. Every saved file should end with an extension of its chosen type.

Today FinishSaveAsName appends the row's extension only when the file name part, searched from NameStart, has no dot at all. That test cannot tell "Take 1.5" or "kick.mine" from a real extension. It also accepts "kick.wav" when the filter says AIFF. The rule has to be "does the name already end in one of this type's extensions", compared without regard to case, so "KICK.WAV" stays as it is. I also want the common alternates accepted, ".aif" for AIFF and ".snd" for AU. So each table row gets a small list of other extensions, with nullptr for WAVE. I compare Extension(chosenPath) against the main and alternate ones and append otherwise, so "kick.wav" under AIFF becomes "kick.wav.aiff".

A dot in a folder name like "/out/v1.2/kick" must not count. This probably depends on Extension looking only past the last separator, which I should confirm. The tests should pin each of these cases, plus an editor-level check that a dotted name stays open in the window after saving.